The payer grid sizes its columns once, from the title and the first rows on screen, and never again. A long surname or a large area further down the list is cut off. After a refresh brings in longer texts, the columns stay as they were.

Columns should fit the widest text in any row, within a sensible cap. They should fit again whenever the rows are re-read, but not when the rows are only sorted. A width the operator has dragged must stay for the rest of the run. Fitting must stay quick on statements with many thousands of rows.

Today `fitColumns` sets each column to the wider of the title (plus 16) and `sizeHintForColumn(c)`, bounded between 40 and 220. `sizeHintForColumn` only looks at rows the view considers, which in practice means the first screenful. The `m_fittedToRows` flag makes `showModelRow` fit only once rows first appear. That is also the only thing that protects the operator's own widths. As soon as I make the grid refit on every re-read, I need a separate way to remember which columns were dragged.

Measuring every row's text with QFontMetrics is the obvious fix, but on a large statement it would take seconds, and a refresh would pay that cost every time. I will instead pick the few rows that can be widest and measure only those. For texts, those are the rows holding the longest stored strings. For numbers, they are the rows with the smallest and largest values, since digit count drives width and the smallest value covers negatives. `widestRows` makes one pass over the RecordSet values, with no font work. It keeps the eight longest strings rather than one, because character count is not pixel width in a proportional font. I then measure the model's display text for those rows, so number scaling and formatting are included. I still fold in `sizeHintForColumn` for the rows on screen. That covers values that are neither strings nor convertible to a long long, which the candidate pass skips. A field index below zero makes the loop do nothing. The cell padding comes from the style's focus-frame margin plus a little, and I raise the cap from 220 to 260.

For refitting, a flag is not enough. I need to know whether the texts changed since the last fit. I'll give RecordSetModel a `contentsGeneration()` counter that grows in open, reopen, refresh and close, but not in setSort. A sort only moves rows, and the widths it would produce are the same. `fitColumns` records the generation it fitted to. `showModelRow`, which already runs on `rowsReplaced`, refits whenever the numbers differ. Close bumps the generation too, so an emptied grid falls back to title widths.

Operator widths: I connect the header's `sectionResized` and record the column in a set, unless my own `setColumnWidth` calls are running. An `m_fitting` guard around the loop tells the two apart. `fitColumns` skips recorded columns. `setRecordModel` clears the set, because a new model means new columns.

The test should build a few hundred payers with a short name and a small area. It should read them with the grid shown at a small height and note the name column's width. Then it should update one row far below the first screen, around row 350, to a long double-barrelled surname and a nine-digit area, and refresh. Both columns must then be wider than that text needs, including the formatted number. Next it drags the area column to 70, puts the short name back, refreshes and sorts by clicking a title. The dragged column must still be 70, and the name column must return to its original width. That shows a refit shrinks as well as grows.

It is also worth timing this in the benchmark tool. That means a real DataGrid over the payer model measuring refresh, a full fit and a sort, which requires QApplication and an offscreen platform when no display is set. A refit on every re-read must not become the thing the operator waits for.